The CD ripper window still carries its own copy of the per-row job plumbing that the other row-based tools share: the file-name-format box with its "Set as default" and "Parameters" links, the time-left label and one-second timer, the Convert wiring, the timing counters, and its own grid-cell helpers. Rows from the main list also reach it through the old row-copying helper that is being retired. The ripper should use the common row-job behaviour, so that it works and logs like its siblings ("Preparing to rip: " when a job starts). Its own layout, with the drive picker first, must stay as it is.

Today frmCDRipper derives from ToolWindow and builds much of its job machinery itself. The constructor creates the "File Name Format:" label, the two LinkLabels, and cboFileName filled from OutputFileNames::builtInTemplates(). It also creates lblTimeLeft starting at JobTimeLeft::kNoTimeLeft and a Timer1 with a 1000 ms interval. It then connects the combo, the links, cmdConvert and the timer to its own slots. loadOwnControls calls LoadFileNameFormats and picks the stored default template. If that template is missing, it falls back to the second entry, or the first when there is only one. It also zeroes the five g_ltmr counters. The class adds cell() and rowTicked() helpers over cGrid1, and HandOver copies each main-grid row with ToolHost::CopyGridRow.

All of this is generic row-job behaviour, and keeping a private copy in the ripper means it drifts from the other tools. The other windows are moving away from ToolHost::CopyGridRow and from string-keyed column lookups toward ItemsGrid::readRow, setJobRow and typed ItemsListRow::Column access. The ripper has to follow, or it keeps the old helper alive on its own.

I will make frmCDRipper derive from RowJobWindow rather than ToolWindow and let the base own the format box, links, time-left label, timer and Convert wiring. The ripper repositions those controls. Its page puts the drive rows first, so lblFileNameFormat, lblSetAsDefaultFileName and lblParameters are placed at kOwnSettingsTop + kDriveRows and cboFileName 20 below, and lblTimeLeft sits beside lblFilesToConvert, as before. The tooltips and the bold Convert font stay in the ripper. loadOwnControls sets the grid image list, then calls RowJobWindow::loadOwnControls, and then FillCDDevices. The ripper's look gains jobStartLogText = "Preparing to rip: " so the shared job code logs the right verb. I considered keeping ToolWindow and swapping only the row copy, but that leaves the duplicated timer and format logic in place. The whole point is one implementation.

The risky parts are behaviours the ripper did on its own. I need to check that the base keeps the stored-template fallback to the second entry when the stored name is not offered, and that it resets the timing counters the same way. The base probably creates its controls as children of TabSettings and the window, and my setGeometry calls rely on that, so I need to confirm it. Order also matters in HandOver. setJobRow writes the row first, and only then does the ripper set the Inc icon from the main grid. That way the main grid's marked state wins even if readRow carries an icon of its own. The loop still skips unmarked rows only for the totals.

Other things have to change along with this. The header has to drop the Timer1, lblTimeLeft and format-control members, and the cell and rowTicked helpers. Slots like cmdConvert_Click, Timer1_Timer, cboFileName_Click and the link handlers either go away or become overrides of whatever RowJobWindow expects. Any callers of the removed helpers inside the ripper must switch to the base's accessors. The includes drop the JobTimeLeft, OutputFileNames and ToolHost headers and add lists/ItemsGrid.h.

A test should hand over a main grid with a mix of marked and unmarked rows and check three things: the ripper's grid holds the same rows, the Inc icons match the main grid, and the totals count only the marked rows. It should also check that a stored template missing from the list selects the fallback entry, and that starting a job logs "Preparing to rip: " and then "Start to rip: " for each item.